When a grid is exported to a CSV or Excel file, the user gets no confirmation and no hint of where the file ended up. After a successful export, the user should be told the full path of the written file, the same way a backup reports its location.

Right now ExportGrid picks a target name, asks before replacing an existing file, and then returns whatever ExportCsv or ExportExcel returns. CSV is chosen when the name ends in "csv", ignoring case; everything else goes to Excel. Nothing tells the user the export worked. I'll keep the same choice between CSV and Excel but hold the result in a variable. Only when it is true do I show a message through prompts: "表格已导出到：" followed by the target path passed through QDir::toNativeSeparators, so Windows users see backslashes. Then I return the result. A failed write must not produce this message, because the writers probably raise their own error and a second note would be misleading.

Tests that use the fake prompts will now find an extra message queued. The CSV and Excel export tests need to drain it with takeMessages so it doesn't spill into later checks. The replace test should check the exact text once, built from the path the same way. The cancel and missing-folder cases should still show no success message.